If the model weights file is shortened by another program while the server has it mapped, for example because it is being replaced or a download is still being written, the load touches pages past the new end and the whole process dies with SIGBUS. A short file should fail only the speak request that was loading it, with an ordinary I/O error that says the file shrank. The server should keep answering, and a later load of the repaired file should work. The existing tensor-preparation tests need to keep passing once reading tensor bytes can fail.

Today a PreparedTensor hands out its contents through `bytes()`, which returns a plain `std::vector<std::byte>`. Its `deferred` member fills a caller's buffer through `write_into`, which returns nothing. Tensors whose bytes stay in place in the mapped file keep spans into the map in `mapped.pieces`. The BytesInPlace test checks exactly that: the pieces point into the kept buffer. When the bytes are gathered or a folded or fused tensor is produced, the code reads those spans directly. Nothing in that path can report a problem, because from the code's point of view the map is always readable.

That assumption is the bug. The view keeps the length it was mapped with. If the file underneath shrinks, dereferencing a page past the new end does not return an error. The kernel delivers SIGBUS and the server is gone. The fix I want is to stop reading the map directly. Every read of in-place bytes goes through the mapped file's own read, which returns an `IoError` (UnexpectedEof, "the file shrank while it was read…") instead of faulting. I am not installing a SIGBUS handler and jumping out of it. That is fragile, process-wide, and hard to get right with threads. Copying the whole file up front is also ruled out, because it throws away the point of mapping.

Once a piece read can fail, everything built on it has to be able to fail too. `PreparedTensor::bytes()` becomes a `Result` of the vector. `DeferredBytes` producers return `Result<void>`, and `write_into` passes that result back. This covers the chunked weight-norm fold and the QKV and gate/up fusions that read pieces as they go. The first error from any of them propagates, and no half-written buffer is passed on as if it were good. On the applier side, the first tensor whose read fails becomes the applier's read failure rather than an entry in the report. Nothing after it is applied, and the caller fails the file.

In this test file the expectations themselves do not change. Converted halves, fold results, row order of the fused rows, and in-place pieces matching owned bytes all keep their expected values. Every comparison now calls `.value()` on `bytes()`. That way a failed read shows up as a test failure instead of compiling against the old vector type. `written_over_garbage` now wraps `tensor.deferred.write_into(out)` in `EXPECT_TRUE`. Otherwise a failing write would leave the 0xAB garbage in place and the test would report a confusing byte mismatch, not the real cause.

The edge cases belong to the reading side rather than here. One is a read that straddles the new end, where some bytes still exist and the rest do not. That must be an error and must not return a short buffer. Another is a file emptied to zero, where even byte 0 is gone. Ranges that lie wholly before the new end must still read correctly. The error text has to name a byte that the file now ends before and the size it had when it was opened.

The new behaviour gets pinned down elsewhere. The mapped-file tests shrink a file with `resize_file` while it is mapped and check the error kind and message. An applier test uses a reader that always fails and checks that only the first tensor before it is applied and the report has no errors. An end-to-end test cuts the weights file in half during the load and expects that speak to fail, the ping and the next speak to succeed. This file only has to compile and pass against the fallible API.